The file commands of vantrel-cli can only read documents from named files, and plan and POI lists cannot be written back as device images at all. The conversion help also wants either file to be "-", meaning standard input or output, with --format naming what it holds, so commands can sit in a pipeline. Failures should name the file and give the reason. The core's own messages should appear on stderr as "vantrel-cli: TEXT", and they should stay quiet when the command words the failure itself, so nothing is reported twice.

Today each document in this header opens by a plain path string. PlanDocument and PoiDocument go through OpenPlanFile and OpenPoiFile from plans/ListFiles. Their OpenResult is turned into a message by OpenFailure: "the file is empty", "not a sound plan image", and for CannotAccess nothing, because the reader has already reported it. TrackDocument relies on OpenTrackFile to print its own messages. Messages go through StderrMessages with kProgramName. None of these paths can take standard input, because the readers open the path themselves. There is also no way to save a list as an image.

I want the documents to take a FileArg from cli/Streams, the same type the conversions are moving to. Reading then goes through ReadInput and writing through WriteOutput. Standard input and named files share one path, and those helpers word their own failures naming the file, probably through CannotRead and CannotWrite. That means I stop using the ListFiles openers. Instead, LoadImage reads at most TransferArea::kSize bytes, refuses an empty input, copies the bytes into the area and sets TransferLength. ReadPlanImage and ReadPoiImage then decode the area. I keep these as free functions, OpenPlanImage, OpenPoiImage and SaveImage, because other commands probably need them without building a whole document. The device commands now include Documents.h as well.

Save builds the image with BuildPlanImage, using a GlyphRenderer, or with BuildPoiImage. A non-empty error string means the image was refused. It is reported with its reason and nothing is written, so a half image never reaches the output. POI reading has an edge case: records beyond what the list holds are dropped. I report that on stderr as the input's name followed by PoisLeftOutText, and it does not fail the open.

For messages I replace StderrMessages with CliMessages. It drops the caption and prints through Fail with kOk, so the exit code stays untouched. It also carries a muted flag, so a command that words a failure itself can silence the core's box and avoid a duplicate. SessionMessages in the device code has to derive from it now and gains a holding mode of its own. TrackDocument::Open reads the bytes itself, clears the track list and writes headings before parsing, so a stale list never leaks into the output.

Tests should cover several cases. An empty file gives kBadFile with "the file is empty". Garbage bytes give "not a sound plan image" or "not a sound POI image". A "-" input reads from stdin. A refused build writes nothing and exits with kBadFile. An over-full POI image opens with a left-out note. And a plan image opened and then saved should round-trip to the same bytes.